The filter's per-sample control path in KelvanorCore is heavier than it needs to be. Every sample it recomputes rate constants and evaluates tanh-shaped curves with exp, and it searches the resonance table from scratch. The goal is to cut that per-sample work in renderFilter and renderOscillator while keeping the audio output the same.

Right now renderFilter divides the exp2 result by 2.0 * sampleRate and divides the exponent by 12.9 on every sample. It also computes the low-cutoff drive with an inline 1 - 2/(exp(2x)+1) + eps. renderOscillator uses the same inline form for its ramp. Then resonanceTable->lookup(fr) starts its search cold each sample, even though fr barely moves between samples. My plan is to cache 1/(2·rate) as a member, inverseDoubleRate, and set it in recomputeRateScaledParameters next to nyquist and k. The divide by 12.9 becomes a multiply by its reciprocal. Both tanh sites go through a tanhPlusEps helper that calls the existing KelvanorSaturator::saturate at x·65000. That avoids keeping a second copy of the curve.

For the table, I add a resonanceSegment member that starts at 1 and is passed by reference to lookup, so each search begins where the last one ended. The lookup signature in the table code has to change to accept it. It probably also needs to search in both directions and clamp at the table ends for sweeps.

A test should check that fc, drive and the feedback gain match the old formulas within tight tolerance across several sample rates. Reciprocal multiplication and the saturator can differ in the last bits. It should also check that lookup with a stale segment gives the same result as a cold search.